The desktop shell launches without its menu bar: the bundled menu definition is never loaded, so users get no application menu and cannot reach commands such as exporting a project. The modal start page is also not shown. When the bundle ships sync/modalWebView/index.html, the app only logs that it exists. What we want: once the page reports it is ready, the real menu is built from the shipped menu.json, leaving out anything listed in sync/hiddenMenu.json. A bundled modal start page should open at 1380 by 800 in front of the editor, and the editor should be dimmed until that page closes.

Right now applicationDidFinishLaunching sets up the window delegate, the title and the title-bar colour, and the only trace of menus is a comment saying the menu controller joins here. checkModalStartPage runs one second after launch. If the bundle has sync/modalWebView/index.html, it writes an info line saying modal web views come later and does nothing else. It is also private, so a test cannot call it directly.

I plan to build a MenuController in applicationDidFinishLaunching from the webview manager and the application. It should sit directly after the main window in the responder chain: I take the window's current next responder, set the controller as the window's next responder, and hang the old next responder after the controller. Inserting it into the chain, rather than having the window dispatch menu actions itself, keeps the window a plain MenuResponder, and actions the window does not handle fall through to the controller. The destructor has to restore the window's original next responder. It also has to clear the current modal controller so no dangling pointer is left behind.

For the modal page, checkModalStartPage will turn the found resource into a LocalURL, create a ModalWebViewController sized 1380 by 800 with an empty completion, register it as current, and show it when creation succeeds. I make the method public so a test can trigger it without waiting out the one-second delay. Edge cases to watch: with no page it must return early and create nothing, and closing the modal window has to undo the window's simulated deactivation.

Supporting this means platform::Application needs setMainMenu, makeModalWindow and windows(), and MainWindow needs to become a MenuResponder. The fakes then have to record menus, modal windows and performed actions. AppInfo also gains bundleName, probably for menu titles.

The tests should pin these down. Right after launch, the window's next responder is the delegate's menuController and no main menu has been set yet. After a general.webViewDidInit message and running the main queue until idle, exactly one menu exists. Walking that menu finds a CoreMenuItem with identifier exportProject and none with debugTools. For the modal page, a test first confirms that with no bundled page nothing opens. It then copies the resources into a fresh directory, adds the page, calls checkModalStartPage, and expects one 1380×800 modal window. The main window should be simulating deactivation, and the latest web view should have loaded the file URL. Closing the modal should clear the simulating flag.